Today the tray icon is held in a process-wide static slot that the shell reaches through free functions. Tests have to empty that slot by hand before the application object is destroyed. The icon also cannot be passed through the platform seams that start-up already uses for the single-instance pipe and the start-up entry. The tray icon should be an ordinary object, handed over and owned like the other platform pieces, so that start-up and tests no longer depend on a global.

Right now `store_tray_icon` moves an `AppTrayIcon` into a function-local static `unique_ptr`, and `stored_tray_icon` hands it back out. `set_tray_visible` does nothing when the slot is empty. `tray_icon_shown` is true only when an icon is stored and `shown()` holds, meaning it is visible and a system tray is available. Because the slot outlives everything, the test fixture's `TearDown` calls `store_tray_icon(nullptr)` before resetting the `QApplication`. The platform hooks header already declares an abstract `TrayIcon` with `set_visible`. I am making `AppTrayIcon` derive from that interface as well as from `QObject`. `set_visible` becomes an override, and `tray_icon_visible()` forwards to `shown()`, since the interface is also going to answer whether the icon is on show. After that the slot and its four free functions can go, and whoever creates the icon through the hooks owns it.

The answer must stay "seen", not merely `isVisible()`: with no notification area, closing must not hide the window. Callers of the removed functions probably need moving over to the hook-owned icon, and that still needs a look. The tests should build an `AppTrayIcon` directly and check that `tray_icon_visible()` matches `isSystemTrayAvailable()` when created visible. They should check it is false after `set_visible(false)`. Where a tray exists, the icon should come up on `set_visible(true)` and go again on `set_visible(false)`.